Opening a project that is not a regular file misbehaves. If the engineer picks a named pipe or a device such as /dev/zero in the Open Project dialog, the program tries to read it and can block or read without end. The wanted behaviour is that such a path is refused before any read. From the dialog, the engineer sees the same "file could not be loaded" message that any unreadable file gives. No project is opened and nothing is added to the recent list. Given on the command line, the path is ignored silently and the program starts with no project.

Today the open-project path probably hands whatever name the dialog returns straight to the reader. For a FIFO with no writer the open call blocks. For /dev/zero the read never reaches an end, so the loader consumes bytes indefinitely. Nothing checks what kind of file it is before reading. The fix belongs where the project file is first touched: stat the path and accept only a regular file. Anything else goes down the existing failure branch that formats UniText::FileLoadFailed with the file name. I don't want a new message or a special dialog. The engineer already understands "cannot be read", and reusing that branch also gives the command-line case its existing silent handling.

Edge cases matter here. The check should use stat rather than lstat, so a symlink to a real project still opens. It must run before any open() call, because opening a FIFO for reading is itself the blocking step, and checking afterwards is too late. The failure must leave the form in the no-project state and must not touch the recent-files list. The load routine probably adds to that list only on success, but I need to confirm it. The command-line start path likely shares the same loader, so I still need to check that it doesn't show the message in that mode.

The test should build a real FIFO in the test installation directory with mkfifo, and take /dev/zero as the device. For each one it starts from a new project, chooses the path through the open dialog, and expects exactly one error. That error should start with the formatted load-failed text for that name. The test then checks the no-project state and that the recent list is empty. Last, it recreates the form with the FIFO as a command-line argument and checks that no error is shown and no other message either.